The test print server can only go away after it cuts a request. There is no way to make it pass on the whole answer to one IPP operation, such as Create-Job, and then drop every connection and refuse new ones for a while, the way a print server restarts between two requests. Without that, the printing test cannot check that a job whose server left right after numbering it, and so took no document, is told to the user.

Today the SlowPrintServer header declares awayAfterCut(int ms) and keeps awayMs_. The server only goes away in the cut path, when a stalled request is cut. I want a second trigger that fires once the answer to a chosen operation has gone through whole. So I add awayAfterAnswerTo(int operation, int ms) and a std::atomic<int> awayAfter_, which is zero when unset, next to awayMs_. Reusing awayMs_ keeps one duration. The catch is that the cut path must then also check that awayAfter_ is zero, or both triggers would fire.

Knowing when an answer "went whole" needs per-link tracking in the implementation. I count the head up to the blank line, then the Content-Length body, and only when nothing is left to send and the queue to the client is empty do I close the listener. That happens before the program can ask again. A test case uses Create-Job (0x0005) with 3000 ms. The job must be told as taking no document, even though libcups reports its own 503 for the failed reconnect.